In the options menu, "Abgleich mit dem Teleskop…" uses A as its accelerator, and "&Aufsuchkarte" in the same menu already uses A, so pressing Alt+A cannot reach both directly. The telescope item needs its own accelerator, and the menu-tree test should cover it.

In Indi_Aufbauen, Abgleich1 is created with the text "&Abgleich mit dem Teleskop…" under Option1. The menu-tree test in TEST(Fenster, MenueBaum) already lists "&Aufsuchkarte" among that menu's entries, so both items claim the A mnemonic. Qt then cycles between them instead of triggering one. I will move the ampersand to "Abgleich mit dem &Teleskop…". T does not appear as a marked letter among the entries the test lists, and the test will catch a future change to this text. The Ctrl+G shortcut, the object name and the initially disabled state stay as they are.

The expected list in MenueBaum does not mention the item yet. I will add it between "Jetzt &beobachtbar" and "&Sprache", since the test compares the whole ordered text list. Whether it actually appears at that position depends on how the action is inserted into the menu, which still needs a look. The string holds an ellipsis, so it must go through QString::fromUtf8 like the other non-ASCII entries. Translations of this text probably need the new accelerator too.